The transport layer's types, such as HwId, TrIfTranPayload, TrIfTranRemote, MessageWriter and TrIfTranClient, are meant to live in a translayer namespace. Today code across the project uses them unqualified, which stops it from compiling against that namespace. Every user should name them by their namespace so the build works again and the names no longer clutter the global scope.

The DigScope command processor declares its constructor with an unqualified HwId, transact() with an unqualified MessageWriter, and the deliver() override with an unqualified TrIfTranPayload. It already qualifies its base as chanhandler::CmdProcBase. Once the transport types sit inside translayer, those bare names stop resolving. A using-declaration or using-directive in this header would also work, but that leaks the names into every file that includes it, which is exactly the clutter the namespace is meant to end. So in headers I write translayer:: at each use, as the Status and Param processors and the bench client do.

The test sources are a different case. They are not included anywhere else, so file-local using-declarations keep them short. The deliver() override must still match the base's signature exactly, and the qualified type is the same type, so nothing changes in behaviour. The test is that the project compiles, and that the existing channel and benchmark tests still pass unchanged.